After an edit, trimming the freshly computed bidi levels down to the span that actually changed is more expensive than it needs to be. Each trim copies the old levels on both sides of the edit into temporary vectors just to compare them. The comparison should run directly against the stored pieces, with the same result, so edits in long lines stay cheap.

Today `keepChanged` calls `appendOldLevels` twice. The first call fills a vector with old levels from `levels.first` up to `edit.column`. The second fills it from `insertedEnd() - shift` up to `levels.end - shift`. The function then walks forwards and backwards to find where the new levels differ. That allocates and copies every level per column, even though each piece already stores a single level for its whole span. I want `LinePieces` to answer the question itself. It should walk blocks and pieces from `place(pieceAtColumn(...))` and compare each column against the caller's array without building anything.

I will write a forward scan returning the first differing column, or `to` when there is none. I will also write a backward scan returning the last differing column, or `from - 1` when there is none. The backward result converts to the new `end` as `oldEnd + 1 + shift`. A small `localEnd` helper gives a piece's end within its block. Edge cases are empty ranges, ranges that cross block boundaries, and the backward walk reaching block 0. Tests should check that the trimmed range is identical to the old behaviour for inserts, deletes, and edits at line start and end.